Opening or protecting a password file runs a key derivation that deliberately takes a good part of a second. Today it runs on the UI thread, so the login window freezes: it is not repainted, moved or resized while it waits. The windows should stay drawn and movable with the busy cursor during that wait. Input that arrives meanwhile should queue until the work finishes, and any error the work raises should still reach the caller.

Today LoginWindow::TryOpen calls the opener directly on the UI thread, and OfferProtection does so between SetBusy(true) and SetBusy(false). The Qt event loop gets no chance to run until the derivation returns. I want a backend call that runs work aside. The default runs the work in place, which suits a backend with no event loop. The Qt backend starts a std::thread and spins a local QEventLoop with ExcludeUserInputEvents, so paints and timers are still served while keystrokes and clicks wait. The worker queues loop.quit when it finishes. Any exception is caught into an exception_ptr and rethrown after join. A different approach would be to keep the work on the UI thread and pump the event loop periodically, but a single derivation call offers no natural points to do that. The work must touch no window, because it runs off the GUI thread.

The Qt test needs to pin down three things. First, the work really runs on another thread, which it checks by comparing thread ids. Second, the loop serves non-input events while the work runs: a zero-delay singleShot timer must fire before the worker finishes. The worker polls for this with BlockingQueuedConnection calls back to the application object, and that only completes if the loop is running. Third, an exception thrown by the work comes back through RunAside as std::runtime_error.